Temporary names created beside an output are trimmed to a fixed 255-byte limit. That is wrong on file systems that allow shorter names. There is also no helper that explains why an input path is not a regular file (missing, a folder, a FIFO, a device, a socket). Temporary names should respect the actual folder's limit, and users should get a clear reason when a path is not a regular file.

Today the POSIX createTempBeside calls tempNameBeside(target, "XXXXXX"). Inside tempNameBeside a constant 255 is used as the name limit, and the name is cut at a UTF-8 boundary to fit it. On a file system whose NAME_MAX is smaller, mkstemps can still fail because the name is too long. I want tempNameBeside to take the limit as a parameter. On POSIX, nameLimit(folder) asks pathconf with _PC_NAME_MAX and falls back to 255 when the call returns nothing positive. createTempBeside will pass nameLimit(parentFolder(target)). The Windows side keeps 255, because NTFS, FAT32 and exFAT all allow 255 UTF-16 units. Once the limit can be tiny, the room calculation in tempNameBeside has to clamp at zero instead of underflowing size_t. The output check can then reject names that still do not fit.

In the same file I am adding unlessRegularFile. It follows links through stat and returns an empty string for a regular file. Otherwise it returns "does not exist" or "is not a regular file (…)", naming a folder, FIFO, device or socket, with "not a file" for anything else. requireRegularFile can build its user error from that text. Tests should pin down each kind string, the fallback when pathconf fails, and the clamping when the limit is shorter than the marker plus the extension.